Capture tests repeat the same setup in each test: open the capture device at 8000 Hz 8-bit mono, then prepare and queue a few buffers. New capture tests need exactly this sequence too. I want one shared way to do it, so each test states only its buffer count and size.

Today CaptureReturnsExactlyTheBytesOfTheInputFile builds the setup inline. It makes the format with PcmFormat(8000, 1, 8) and asserts that waveInOpen succeeds. Then a loop creates four TTestBuffer of 4000 bytes, and for each one asserts that waveInPrepareHeader and waveInAddBuffer succeed. Other capture tests that need the same start would copy all of this. I'll add a helper in the shared test header, OpenCaptureQueued, next to TTestBuffer. It does the open and queues the buffers but does not start, and it returns the first result that is not MMSYSERR_NOERROR. The caller can then keep a single ASSERT_EQ, and waveInStart stays in the test.

One edge case: if the open or a prepare fails, the loop must stop right away and not touch the handle. The buffers already pushed stay owned by the vector the caller passed in, so they outlive the device. The helper passes sizeof(WAVEHDR) where the test used kHdr. The header also needs <memory>. The test still checks that four MM_WIM_DATA notes arrive.